The timer and notify tests in the runtime currently rely on fixed real-time sleeps. They sleep 20ms after an advance so that a woken waiter can look at the clock and go back to sleep, sleep 10ms before checking that nothing more fired, and spin with 1ms sleeps until a waiter wakes. On a loaded machine these guesses can be too short, and the tests then pass or fail by chance. Everywhere else they only waste time. The tests should wait for the actual event they depend on, not for a guessed amount of time.

Today settle() waits until the ManualClock has one blocked waiter and then sleeps 20ms. The trouble is that a waiter woken by advance() still counts in waiting_ while it re-checks its deadline, so wait_for_waiters(1) can return before the timer has actually looked at the new time. The extra sleep only makes that race less likely. I want wait_for_waiters to count a waiter only once it has checked the latest advance and gone back to sleep. The clock now tracks an advance counter. Each waiter records the count it checked against under mutex_ just before cv.wait, and notifies waiters_changed_ at that point. Because cv.wait releases mutex_ only once the thread sleeps, a settled count is exact. With that in place, settle() reduces to the wait_for_waiters(1) call and needs no sleep.

For the two "nothing more happens" checks after a one-shot has fired or a periodic timer is cancelled, there is no waiter left to settle on. There I call ex.shutdown(). It waits for the timer's task, which has ended with its single run or at its cancellation, so the count afterwards is final. In the notify test, the 1ms spin becomes testutil::poll_until from the shared poll helper. That helper is bounded, so a hang becomes a clean assertion failure instead of a stuck test.

Edge cases to keep in mind: a waiter whose predicate or deadline ends the wait must still erase itself and notify. Also, the advance count has to be read under mutex_, or a new advance could slip between the check and the sleep. The tests should show that an advance below the deadline settles without firing, and that firing counts stay exact with no sleeps at all.